The editor has no way to check a score's voice leading. Users want a Check Voice Leading item in the tools menu, labelled in English and Japanese, that lists every place that breaks a part-writing rule. Clicking a finding should select its notes in the piano roll, so problems can be found and fixed.

The menu table pairs each command id with an English label and a Japanese label. The key-and-scale entries sit just above Options: detect key, then fit key note to C3. The new check is another analysis tool, so I'm putting it right after kFitKeyNoteToC3 and before kOptions. It gets the id kCheckVoiceLeading, the next free number after 30161. The label is "Check Voice &Leading" and "声部進行のチェック(&L)". The accelerator is L, and it has no Ctrl shortcut. I still need to check that L isn't already the mnemonic of another item in the same menu.

A menu item alone is not enough. The id has to be bound in wireTools to showVoiceLeadingCheck, and added to the guard rule next to kAnalyseFolder so the item is disabled while the app is busy. The Ui interface needs a modeless findings window; it does nothing by default, QtUi implements it, and FakeUi records each request. A test should run the command on a score with a known rule break and assert on the row recorded in the single request.